The program's media interpreter refuses every command today, so MIDI, WAV and MP3 songs never play. Songs should actually play and report real errors. The test double for the media system has to keep up with this. It must report per-command errors and return short paths that keep the file's extension, so the tests can exercise the player's error and file-kind handling.

The fake media system in the tests, media_fals, records each command and answers from a reply table. Its mciSendStringA has no way to report an error. Its ShortPath returns "CURT~" plus a hash number, with no extension. The interface in media_sistema now takes an optional uint32_t* error, and the real interpreter fills it. So the override has to take that argument too, or it no longer overrides. I am adding a set of refused commands. Those answer MCIERR_INVALID_FILE, and everything else answers MCI_OK, written only when the caller passes a pointer.

The short path also gains a dot and the suffix from QFileInfo. The player probably decides the song kind from a file name's extension, as its helpers extensio_primer_punt and extensio_tres_darrers suggest. A short path with no extension would hide the kind. Tests should then check that a refused open leads to one message naming the file and leaves no song chosen.